Today the log viewer handles big or troubled logs badly. Find runs in one go and freezes the dialog on a large log, with no progress shown and no way to stop it. A very long line is shown in full, however large. When a read fails partway, or the file is replaced, deleted, cut or rewritten after it was read, or memory runs out, the viewer says nothing. We want find to report progress and be cancellable, and over-long lines to be cut with their real length noted. We also want a plain status message for each of these failures and changes, so users know what they are looking at and that Refresh reads the log again.

The strings header holds every user-facing phrase of the log viewer as a string_view constant. The find group has Next, Previous, Not found and the two wrap messages. The loading group has the reading count and line-count suffixes. Nothing yet covers a running or cancelled find, a truncated line, a failed read, an out-of-memory event or a log that changed under the viewer. The dialog currently calls View()->Find synchronously, and the viewer shows a megabyte line whole. The fix is therefore mostly in the viewer and dialog. What this file must supply is the words they will show.

Where a message wraps a runtime value, I split it into an Open and a Close part rather than using a format string. The read error takes strerror's text, the long-line note takes a byte count, and Searching is followed by a percentage. Splitting matches the existing kLinesLoading convention, where the caller appends the number. A comment on each Open and Close pair gives the full sentence, so a translator sees the whole phrase. The long-line marker starts with an ellipsis and needs the \u2026 escape. Replaced, deleted, rewritten and unreadable are separate constants because each says something different about what is on screen. Each tells the user that Refresh reads the log again.

The dialog needs a Cancel button label, but kCancel probably already exists, so I reuse it. The dialog shows the read-failed text when the load finishes with a nonzero error, and shows kOutOfMemory when the view signals it. Tests should pin down that a line over the cap shows only its first 64 KiB and reports itself as cut. They should also cover that find can be held, shows progress, and can be cancelled, and that a failed read names its reason.